Several benchmark and test sources have lines that run past the column limit the project's formatter enforces. Examples are long JSON literals, request strings, initializer lists and function signatures. One of them is the config builder that generates and edits a sing-box-style config. These lines break the formatting check and are hard to read side by side. They should be brought within the limit with no change in behavior.

In makeConfig, the inbounds array holds a single mixed inbound on 127.0.0.1 port 2080, and each of the 200 route rules is pushed as a domain_suffix object sent to "direct". In parseEditWrite, the replacement mixed inbound on port 7890 is appended to kept. All three statements sit on one long line each, over the width the formatter allows. Nothing about the logic is wrong. The problem is only layout. I will break each one after the opening parenthesis or brace and put the object on a continuation line, which is how the formatter wraps braced initializers. The values, keys and ordering stay exactly as they are, so the compact JSON that toCompact produces is byte-for-byte identical.

The same cleanup has to be applied in the sibling files. The escaped config strings in the core-start helper get split at string-literal boundaries. The SOCKS request and reply byte arrays are rewrapped, and long signatures such as getViaConnect get wrapped too. One header also has its includes out of order, cstring before chrono, which needs fixing. When I split a string literal I have to be careful that no escape sequence is cut in half. Adjacent literals concatenate, so the content does not change. No new test is needed. The existing benchmarks should produce the same configs and results, and the formatter check should pass cleanly.